The chunked uploader believes whatever answers it. A service that grows its held range by one byte per answer keeps it sending whole chunks indefinitely. Any 200, even a captive portal or proxy page answering a middle chunk, marks the file done and deletes its resume record. A 4xx that will never change is retried like a transient error. A session whose node has vanished is retried forever. Large error pages and bodies are logged in full. The uploader should count only real progress and accept completion only when the file is actually finished. It should stop retrying refusals, give up unreachable sessions and keep log lines bounded.

Today the progress check in upload_file treats an answer as progress when next_offset is above held_mark. It only counts a stall when next_offset is at or below the chunk's own offset. So a service that moves its range forward by a single byte each time never stalls, and the worker keeps resending nearly the whole chunk. I want progress to mean the held range has passed the attempt's highest mark by at least half of the chunk being answered. For a one-byte chunk that floor is 1. held_mark should always rise to the highest value seen, so a range that moves back and then returns does not count twice. Every answer that is not progress should count toward MAX_STALLED_ANSWERS, not only those at or below offset. When that limit is hit, the session should still be kept, as it is today.

The 200 branch deletes the record and reports success whatever the request was. I'll accept completion only when the chunk ends at file_size. If the body begins with a digit, its leading range text up to any comma must also parse strictly as 0-(size-1)/size. A body with no range at all is no evidence either way, since the service may send none. For the number parsing I want plain decimal digits, capped at ten, rather than the lenient atoi-style helper. When the 200 is rejected, I keep the session, clear service_answered and fail the attempt as a server-response failure.

Retry policy needs two signals. A 4xx other than 408 and 429 is a refusal. It is only about the file when the credential was fetched by this very attempt. A refusal of an older stored session may just mean the service forgot it, and the next attempt starts fresh. That is why I capture fresh_credential before getca. getca also has to report the credential request's HTTP status. That signature change and the new refused field on resume_record have to be made elsewhere, and whoever reads refused still needs a look. Unreachable errors are a different case: couldn't connect, timeout and couldn't resolve. After three of those in a row I call reset_record so the file goes back through the configured addresses. Any other outcome resets the counter, which also has to live on the record.

Several smaller things come along. Every log line that carries a body, message or header block goes through a bounded excerpt, and so does every such fail.detail except the one set from msg. It shows control bytes as dots and notes the full length when cut. The ext header lines are built once before the loop rather than once per chunk. Chunk headers go through a builder type instead of slist_append. The handle is limited to plain HTTP. The stored session URL comes from a helper that takes the original URL, replacing the fixed 128-byte snprintf.

Those helpers are new shared rules that probably belong in a session_rules header: session_value_usable instead of fits_header_line for credentials, stored_session_url, allow_http_only, and the limits on ext header text length and member count used in parse_ext_headers. I need to write them and check that slist_builder exists with an append returning bool.

Tests should pin down several cases. A fake service adding one byte per answer fails after three answers. A 200 to a middle chunk is rejected and keeps the session. A final-chunk 200 with "0-9/20" is rejected, while an empty or non-numeric body is accepted. A 404 to a chunk sets refused only with a fresh credential, and 408 and 429 never set it. Three connect failures in a row drop the session, and a success in between resets the count. Long bodies are logged cut, with their length.